Each time the paged record store swaps a page out and another in, it throws away all the memory it just used and builds everything again. The page's records and their texts are freed, the file contents go into a new buffer, the write block is allocated anew, and every record and text of the incoming page is allocated again. When a caller walks pages in turn, this churn costs time for nothing. Swapping should reuse memory it already holds. A loaded page must still contain only its own data, and resetting the store must release everything.

Today savePage writes each changed page through a local std::string block that it reserves to kWriteBlock. Afterwards it calls records_.clear() and records_.shrink_to_fit(), so every CDStoredRecord and its strings are freed. loadPage reads the file into a fresh local string with readWhole. It then fills a new vector by calling emplace_back and CDStoredRecord::fromBytes for each record. A save followed by a load releases one page's worth of allocations and immediately requests another of about the same shape. That repeated allocation is the cost I want to remove.

My plan is to keep the records of the page just saved in a spare vector on the store instead of freeing them. loadPage swaps that spare vector into its local vector. If it holds more records than the page's count, I trim it with resize. Then fromBytes decodes each record into an existing slot, falling back to emplace_back once the slots run out, so the strings reuse capacity they already own. The read buffer and the write block become members too and are cleared rather than rebuilt. I prefer this to a plain reserve on a fresh vector because reserve only saves the outer allocation, not the text inside each record.

The risk is stale data. Decoding into a used record is only correct if fromBytes fully replaces the fields, including when the new record has fewer fields than the old one. I still need to check that in fromBytes. If loadPage fails partway, the local vector, and with it the spare records, is simply dropped, which is acceptable. In the selectPage path that builds a page afresh after its bad_alloc guard, nothing is decoded into the spare records, so I release them and the read buffer there. reset must free the spare records, the read buffer and the write block along with records_.

The test should swap pages back and forth. It should check that each reloaded record's bytes() equal a freshly built CDStoredRecord, for example that record 2 is {"c","y"} and record 1 is {"b","x"}. It should also check that an edit made before a swap-out survives the reload.